Sources can now come from other recorders: IEEE float, 8-bit, multichannel, WAVE_FORMAT_EXTENSIBLE and RF64 files, not only the mono integer PCM our own recorder writes. The fuzzing corpus generator still seeds only our own layouts, so the fuzzer starts with no valid example of those formats. It needs to reach the new format-detection paths deeply, not just find rejections. The seed tool should emit a starting corpus for the source-format fuzz target that covers each of these kinds.

The generator builds seeds from a RecorderFileSpec through RecorderFileWriter::build and writes them with put, one group per fuzz target, called in turn from main, which exits non-zero if g_failures is set. I want a new group for "fuzz_sourceformat" that starts from small() with the ixml, film, vlta and onde extras turned off, so the seeds stay about the audio format. A format tag of 3 at 32 bits gives float. Tag 1 at 8 bits with two channels gives unsigned 8-bit stereo. For extensible, I turn off the writer's fmt chunk and supply a hand-written extensible fmt body as an extra chunk placed before the data. That is simpler than teaching the writer a new layout only for seeds.

The writer has a sparse RF64 path, but it writes to a path, and I need bytes in memory. So I build a normal small() file and change it by hand: replace the RIFF tag with RF64, insert a 28-byte ds64 chunk at offset 12, set its data size to 48 (16 frames of 24 bits), and set the data chunk's 32-bit size to 0xFFFFFFFF so the reader must take the size from ds64. I leave the ds64 riff size at zero, which is a mild edge the parser must tolerate. The indexOf guard keeps a missing "data" from corrupting the buffer. Each seed should load cleanly in the target, and the corpus should still build without raising g_failures.